When strong branching evaluates a candidate site, the basis that each child LP returns gets copied into a fresh shared vector. That copy is wasted work for every candidate and every child. The saved basis should take over that storage with no copy, and branching results must not change.

Today `master.children_of(j)` returns an array of two `RadiusMaster::Solution` values, and I bind it to a const local. For each state, when the child's basis is not empty, I build a `shared_ptr<const vector<unsigned char>>` from `children[state].basis`. Because the array is const, that construction copies the whole status vector. Per the header comment, the vector holds one entry per column and per row. After that point I read only `.value` from each child, so nothing needs the basis in the local afterwards.

The fix is to drop the const from the local and move the basis into the `make_shared` call, leaving the emptied vector behind. The `value` reads come before the move, and each state moves only its own element, so nothing reads a moved-from vector. The empty-basis check runs first, as it does now, so infeasible children still leave `child_basis` null. A test should confirm that branching decisions and the stored child bases match what the copying code produced.